Weight maps that hold NaN or infinite values, whether from a scene, a host array or an upstream map, currently pass those values through into the weights this code builds. Such values should be read as 0, so that nothing non-finite spreads into computed results.

Today VertexWeights copies the map's element array straight into the per-vertex weights. When the count matches vertexCount, each value goes in as is. A single NaN or infinity in the cluster property therefore lands in the weights vector, and anything that sums or scales those weights is corrupted. The cause is the input data, not this function. The fix is to clean the array when it is read. The other operators (expression, mix) apply the same rule at their read sites, so I should do the same here.

A shared helper, kqZeroNonFinite, is being added to kqLiveMapOp, and I'll include that header and call it. It scans the array first and writes only when a non-finite value turns up, so the usual all-finite case costs about one read. Because the helper mutates its argument, the array can no longer be const. Tests should put NaN, +inf and -inf into a map element and check that the output matches the result for an input of 0 there. I should still check the code path where the count differs from vertexCount.